The "long-run" variation still gives a VBR_BATCH source 2000 bytes to send when it sends in a DC. If that DC runs from an application to itself, the batches reach no connection, so nothing counts as sent and the run never ends. Every batch source should send nothing under this variation.

Today the "long-run" case sets exact_ and walks every non-GENERIC application block, giving its "Number of bytes to be sent" 2000. The one exception is a VBR_BATCH source that does not send in a DC (!b->sendsInDc), which gets 0. The reasoning behind that exception was that a batch source with no route draws batches for the whole run without any of them counting as sent. The same holds for a DC from an application to itself, and sendsInDc is true there. The flag cannot tell a self-DC apart from a useful one. I could add a finer check for whether the DC's far end is the same application, but that means recomputing the topology here for a marginal case.

Setting every VBR_BATCH source to 0 is simpler. It also still exercises the long end time on the other sources. I'll update the comment so it names both the no-route case and the self-DC case. A test should generate a long-run variation with a batch source in a self-DC and check that the run terminates. Separately, these long runs can produce large logs, and the file-size rlimit in the isolated checker is being raised to 2 GiB alongside this.